On XP, My Music, My Pictures and My Videos sit inside My Documents. If I move My Documents and leave those three rows unticked, their folders still go with it, because they are inside it. But their registry entries keep pointing at the old path, where the folders no longer exist. After a move, those unticked inner folders should have their locations updated to where they arrived. The Temp folder should be shared again if it is one of them. A copy should leave them, and their registry entries, exactly as they were.

PlanRows already carries ticked rows that sit inside an earlier ticked row. Their newLocation becomes the outer folder's newLocation plus the relative path below it, and travelsWithOuter is set. An unticked row keeps an empty newLocation, so RunTransfer skips it. In Move mode that is wrong: the outer folder is moved with everything inside it, so the unticked inner folder physically leaves. Nothing ever rewrites its registry value, and the registry ends up naming a folder that is gone.

I'll add a second pass to PlanRows that runs only in Move mode. It looks at each unticked row with an absolute current path. If that path is the same as, or inside, some other row that WillCarry reports as moving, the row gets a computed newLocation and a new followsOuter flag. I keep this separate from travelsWithOuter on purpose. These rows must not be transferred themselves, and they are not ticked, so RunTransfer's existing `!p.ticked` check still skips them. Then, after all the moves finish, RunTransfer writes the new location with WriteLocation, settles it, and shares it again if the row is kTempRow. It has to wait until the end because the folder only exists at its new path once the outer move is done. A failed write shows the error box but carries on. Copy mode returns before this pass, so copies leave unticked rows untouched.

Tests: in a move, the Shell Folders and User Shell Folders values for My Video, My Pictures and My Music must name D:\Personal\My Documents\…. Their files must be present there, and none of the three may be carried on its own. A copy must leave User Shell Folders unset and the old folders in place. Rows outside the moved folder, such as Desktop, stay untouched. The parameterised relocation harness also needs to stop expecting unchanged registry values for rows that follow in a move.